When a trunk list-up finishes, the status line says nothing about how much was read. After a successful read it is simply cleared, or it lists only the unknown items that were left out. Engineers want the closing status to say which trunk was read and how many items came from it, so a good read can be told apart from an empty one.

Today StoreTrunkListup builds a single `unknown` string and passes it to HostMessage. That string is the unknown-items message with the first `kListedUnknownKeys` keys joined by commas, plus a "more" note when there are more keys. When every item is known it is empty, so the line is cleared. I want the status to be made of parts instead. First comes a count sentence from the language database, "Items read from trunk %1: %2." with the trunk and the number of stored rows. After it comes the unknown-items text, if there is any. The parts are joined with a single space.

The count goes in only when something was stored and `values_.rowCount()` is above zero. When nothing was read, the line should still be cleared, as it is now. I take the text from the message table rather than writing it in the code so that a second language can translate it; that needs a new entry, which probably has to be added to both language databases. The tests should pin down the exact text after a plain list-up of six items. They should also check the joined form when some items are unknown, where the line reads "Items read from trunk 005: 1." followed by the unknown-items message and "3099, 3097".